Files unpacked from Windows archives keep their GBK-encoded names on disk. Today, a narrow path naming such a file in those same raw bytes cannot reach it. The path mapper always converts it to UTF-8, and that name doesn't exist on disk. Opening a non-drive path whose bytes match an existing file should work. When a UTF-8 file of the converted name exists, it should still be preferred.

Right now ss_platform_mapPath converts the narrow path from GBK to UTF-8 and turns backslashes into slashes. For anything that isn't a drive path, it returns that UTF-8 string unconditionally. On a host filesystem, a file created from a Windows archive often has the raw GBK bytes as its name. The converted string points at a name that doesn't exist, so ss_platform_fopen fails even though the caller passed the exact bytes of a real file.

My fix is limited to the non-drive branch. I'll keep the raw bytes and return them only when three things hold: they differ from the conversion, the UTF-8 name fails access with F_OK, and the raw name passes it. I'm not adding a general fallback to raw bytes because the UTF-8 name is the normal intent. When a UTF-8 namesake exists, it must win. Drive paths are left alone because they are remapped under the drive root and have no on-disk GBK name to probe.

The test should create a file named with kGbkSample bytes and check that mapPath returns that raw path and that fopen opens it. Then it should create the kUtf8Sample namesake and check that mapPath switches to the converted name. The test needs cstdio.